Failure and refusal messages from the command line are one line per problem, but the name in each line comes straight from the argument, the file or the folder. A file, folder or preset whose name holds a line break or another control character therefore prints as two lines, or with stray control bytes. Anyone reading or parsing the report then sees a failure split in half, or a made-up second failure. Every reported failure and every refusal should stay one readable line, with control characters in names escaped, so the count and the content of the report stay true.

Today InputListCommandTarget builds its failure lines in several places: addDirectory for each FileNotAdded, addFile, argumentMissing for both a missing preset and a missing file or folder, loadPreset, unknownOption and optionWithoutArgument. Each one pushes a concatenation of the raw name and a reason straight into failures. commandLineRefusals works the same way, collecting check.lines from its trial target and returning them as they are. Nothing cleans up the name part, so a newline in a path makes one entry print as two lines when the caller writes the list out line by line.

I could escape at each call site, but that means seven places and an easy miss when someone adds an eighth. Instead I'll route all of InputListCommandTarget's failures through one private member, fail, which escapes the whole line with escapeControls and appends it. Every existing push_back becomes a call to fail. For commandLineRefusals the lines come from a separate local class, so I'll escape them in one pass over check.lines just before returning, rather than touch every place that class appends. Escaping the whole line and not only the name is fine: the fixed texts such as kNoSuchPresetText, kUnknownOptionText and the "no such file or folder" text have no control characters, so they come out unchanged, provided escapeControls leaves ordinary characters alone. The reasons from errorText and from a preset's why are probably plain text as well, and escaping them does no harm. That helper is assumed to exist already. Its exact output form still needs a look.

inputsLeftOut is counted apart from the strings, so it does not move. The doc comments in the header should say that control characters are escaped, both for commandLineRefusals and for failures. The failures comment should also mention folders that could not be read, since addDirectory reports them too. The fail declaration goes in the private section.

Tests should give a file name, a missing argument, an unknown option and a preset name that contain a newline. Each should show up as exactly one entry with no raw newline in it, and with the escaped form present. A plain name should still read exactly as before. commandLineRefusals needs the same check on its output.